A page run today handles every page strictly one after another on one thread. The step for each page reads the page, decides on it and writes it itself, so a run over hundreds of pages waits on each read before it can decide on the next. Runs should be able to read and decide on pages ahead, on other threads where the page store allows it. The results must not change: pages still go in list order, writes still go through batches, and a page listed twice or reached through a link must still see its earlier write.

Today runPageSteps takes a step that is given only a path. The step reads the page itself, builds a PageOutcome and calls writeOutcome to hand the replacement to the PageWriter with its batch slot. The self-link correction path works the same way: it takes the writer and writes the correction alone when the step writes nothing. Because reading, deciding and writing all happen inside the step, the run cannot move any of it to another thread. The step needs the writer and touches batch state, so only one page can be in progress at a time.

I want to split the step into a pure decision: a PageDecision that takes the path and the PageRead and returns an outcome. It writes nothing and may run on any thread for several pages at once. The run then owns reading, preparing and writing. An outcome needs to say whether its text replaces the page, because some outcomes only log a line. So it gains a replaces flag, with replacingOutcome alongside pageOutcome. SavedLine also gains an optional text, so the save's correction can be written by the run when the step replaces nothing. writeOutcome goes away from the interface. Keeping it and threading a lock through the writer would be the other option the code suggests. I reject that: it keeps writes out of order and gives up batching.

Reading ahead has a hazard. A page can be read before this run's own write to it is in place, either because it is listed twice or because a link reaches it. Such a page has to be read again once that write lands. The check probably needs the file identity from the read stamp, and a page with an unknown stamp should be treated as suspect. The steps for the saved links and every caller's step have to change to the new signature.

Tests need a hook that fires after the read and before the write, since "before the read" no longer lines up with the run's order. Existing cases shift to acting on the page itself. I also want a case with a few hundred pages plus a repeat of the first page and a link to it. That case should confirm the first page gets every mark and the last page gets its own.